When the temporary folder in the settings ([Setup] TempDirectory) is a long one, say about 600 bytes of Cyrillic folder names, we have no end-to-end check that an anaglyph made without a file name comes out right. That is the temporary result the printer uses. It should be written into that folder under its whole name and nothing else should be left beside it. The print panel's list should title it with the anaglyph label and the whole path. Users with deep, non-Latin folders depend on this, and buffers of the old 260-byte size would cut such paths short.

The long-path tests in this file already cover adding an image under a deep path, including one that is refused with a message. What they do not cover is the output side, driven through the whole running app. At present I have no check that a temporary result is generated under a folder the user set in the settings when that folder is far longer than the old path field. Lower-level tests are being added elsewhere for temporary results in a 600-byte Cyrillic folder and for a 245-byte file name. The app-level counterpart belongs here, because here the settings file, the printer selection and the GUI's output panels all take part.

A temporary result exists because the printer needs it, so the test needs a printer. I start a CupsTestServer and skip with its reason if it cannot start, rather than failing on machines without CUPS. Then I write the settings with DeepFolder(600) as TempDirectory, start RunningApp, and select the server's queue by name. I add a picture, toggle the second output panel, and assert that the generation type is now kOutputAnagliph before converting. I assert that last point on purpose, because the index 1 is only a guess at which panel is the anaglyph one, and the assert makes a wrong guess fail loudly instead of quietly testing something else.

After StartConversion and one DrawFrame, the message should be empty. The anaglyph's ResultFile should hold exactly one image. Its name has to start with the whole temp folder plus a slash, which catches a name cut short or moved elsewhere, and the file has to exist. Its title has to equal AppText("gui_print_type_anagliph") followed by the name in parentheses. I compare the whole title because that is where a fixed-size title buffer would probably cut it. Built from AppText, the expected title also survives a change of wording.

Two edge cases are worth pinning down. First, the staging of results may leave staged or set-aside files next to the result. So I list everything under the temp folder and require it to be exactly the result's name relative to that folder, with nothing else. Second, a file that exists can still be broken, so I run ImageMagick's convert on it into a screens folder under ORVALEN_BINARY_DIR. A nonzero status there means the file is unreadable, and the copy also gives a person something to look at.

The test needs new includes for AppText, ResultFile, CupsTestServer and the window manager behind GetOutputPanelManager. It uses helpers this fixture probably already has, such as DeepFolder, WriteSettings, Picture, AddPicture, Message and FilesBelow. I should check that FilesBelow recurses and returns full paths, since I strip the temp prefix from each entry. I should also check that ORVALEN_BINARY_DIR is always set where these tests run, because std::getenv returning null would crash the test rather than fail it.